The platform kernel test file has grown one test per small behaviour. Event waiting is split across two tests, and so is file access, with one test for reading and seeking and another for files that are missing, are a directory, or have an empty name. Each split pair exercises one object, and apart the setup is repeated and the tests read as fragments. Merge each pair into one test that tells the whole story of that object. Coverage must stay the same. Bring the include order and line wrapping in line with the project's format.

Right now the file holds `EventWait.AutoResetConsumesAndManualStays`, which sets an auto-reset event, sees the first wait signalled and the next one time out, then checks a manual-reset event. Next to it, `EventWait.WakesAWaiterOnAnotherThread` builds a second auto-reset event only to wake a waiter from another thread. On the file side, `FileAccess.ReadsSeeksAndReportsSize` opens a ten-byte temp file, reads, seeks and queries size and write time. `FileAccess.MissingFileAndDirectoryDoNotOpen` makes a separate `File` to show that a missing path, the temp directory and an empty name all fail to open, and that a read on the unopened file fails with `got` set to 0. The other test files getting the same treatment, such as the menu-model and spectrum tests, are being cut down from fragmentary tests to one test per story. This file should match.

For events, the cross-thread wake fits right after the auto-reset checks, on the same `autoReset` object. At that point the timed-out wait has just shown the event is clear. That makes the `std::thread` setter's `Set()` the only thing that can release the untimed `Wait()`, which is a stronger statement than the old test gave. The setter has to be joined before the manual-reset part goes on. I'll rename the test to say all three things it now covers.

For files, the failure cases come first on a single `File`, and the same object then opens the real file. That also checks something the split tests never did: after three failed opens, the object is still fit to open a valid path and read correctly. I'll move `buffer` and `got` to the top. `got` starts at 1 so the failed read visibly writes 0. The later successful read overwrites it with 4, so its starting value doesn't matter there. The old one-byte `char byte` buffer goes away because the 16-byte `buffer` serves both reads. I could instead keep two tests and share a fixture, but a fixture for three lines of setup adds more than it saves, and reusing the object is the point.

The order of the failure cases matters. The failed read must happen while the file is still unopened, so it stays before the `OpenRead` of "ten.bin". The `ASSERT_TRUE` on that open still stops the test early if it fails. The directory case still depends on `testing_support::TempDir()` existing, as it did before.

Besides the merges there is formatting. `<gtest/gtest.h>` moves below the standard headers in its own group, and the long `StringCbPrintfW` expectation wraps at the column limit. Neither changes behaviour. I won't touch the bounded-format and text-conversion tests otherwise.

The merged tests must keep every old assertion. That means auto-reset consumption and timeout, the cross-thread wake, manual-reset staying set, the three failed opens with the zero count, and the read, seek, size and last-write checks. They should also show the new ordering guarantees: the wake comes after a clear state, and a `File` opens cleanly after failed opens.